The fault test for another process's lock runs one read before the other process takes its lock. That hides whether a process's very first read works while a foreign write lock is held. Both a first and a repeated read under that lock should succeed, and a failure should say which one broke.

Right now the test calls select() once before forking the lock holder. The comment on it says that from then on the call is known to run in one transaction. After the holder signals on the ready pipe, the test runs a single select() under the lock, with the message "a reader waits for no writer". Because of that warm-up, the first-ever run of usp_DVR_Config_Select never happens while the other process holds its lock. Any one-time work the first call does is already finished, so a failure there would go unnoticed. I drop the warm-up and run the read twice after the holder is ready. Each run is labelled "first" or "second" and reports sLastError, so a failure points at the right call.

The second read matters too. It catches state the first call might leave behind, such as a transaction or lock still held, which would make the repeat fail. The insert timing check that follows stays as it is. The production code that handles the first call under a foreign lock may need adjusting so this passes, and that still needs a look.